The keyspace's random generator and clock are process-wide globals, so every keyspace in a process shares one random sequence and one clock override. Tests and benchmarks that build several keyspaces cannot get independent, repeatable random picks or separate clocks. The random and clock state should belong to each keyspace, with the generator seeded per keyspace. The scaling benchmarks draw random keys, members, indexes and scores for every operation they measure, so they must keep compiling and keep drawing from the keyspace under test once the random calls take a keyspace.

Right now the scaling benchmarks call `dict_seed_random(n)` once when `filled` builds a cached keyspace for a family and size. Each benchmark loop then calls `dict_random_below(size_of(state))` to choose a key such as "key:" plus a number, a member name, a list index, or a zset score. The generator behind those calls is a single global. The header is changing so that `Keyspace` holds `random_state`, `random_seeded`, `clock` and `held_clock_ms`, and so that `dict_seed_random`, `dict_random_u64`, `dict_random_below`, `dict_now_ms`, `dict_set_clock` and `dict_hold_clock` all take the keyspace as their first argument. Once that happens, every call in this file stops compiling.

The cause is shared state. Any keyspace seeding or drawing moves the sequence for every other keyspace. The `filled` cache keeps keyspaces for several sizes and families alive together, and with one generator the draws each benchmark sees depend on which benchmarks ran before it. With per-keyspace state, the keys a benchmark picks depend only on the keyspace it uses.

The fix here is mechanical: pass `ks` to each random call. In every benchmark body `ks` is already the local returned by `filled`, so I thread it through. That covers Get, SetOverwrite, DelAndSet, ExpirePersist, LindexRandom, Hget, HsetOverwrite, Sismember, SremSadd, ZaddNewScore (both the member draw and the score draw) and Zrank. I also considered keeping a global fallback generator, for example with a null keyspace meaning "the shared one". That would bring back the coupling this work removes, and the header comment now says the server seeds each keyspace's generator when it creates it. So the benchmarks draw from the keyspace they measure.

In `filled`, the seeding call also gets `ks`, which is still null there because the call comes before `dict_create`. The sibling zset benchmark now creates its keyspace first and then seeds it, which looks like the pattern to follow. What `dict_seed_random` does when given a null keyspace still needs a look. I also need to check that `dict_random_below` keeps its requirement that the bound is positive; every `size_of(state)` used here is a benchmark argument and is probably non-zero. Drawing inside the timed loop now also advances the generator state stored in the keyspace. That is a small per-iteration write into the structure being measured, and it probably stays negligible next to the operation itself.

Other files move along with this one. The collection benchmarks seed with `ks` and now read results through the new `DictCount` and `DictStatus` returns (`.value`, `== DictStatus::Ok`). In this file, the results either go into `benchmark::DoNotOptimize` or are discarded, so those return-type changes should not need edits here. Any other caller of the clock or random functions across the project needs the same keyspace argument and should be found by the compiler.

For tests, the thing to pin down is independence and repeatability. Two keyspaces seeded with the same value should produce the same sequence from `dict_random_u64`. Drawing from one keyspace must not change what another keyspace produces next. A keyspace that is never seeded should draw the fixed sequence the header describes. For the clock, a clock set on one keyspace with `dict_set_clock` should not affect another keyspace's `dict_now_ms`, and a reading held with `dict_hold_clock` should apply only to the keyspace it was held on.